Graph windows read their output files synchronously inside FormShow. A large file freezes the viewer, and a slow read cannot be cancelled. Reading should go through the shared cache with a cancellable read context. Opening a window or switching a sediment profile should then stay responsive. Cancelling a profile switch should leave the chart and list exactly as they were.

Today TConcentrationGraphForm::FormShow returns bool. It reads INPUT.OUT and WLSOCO.OUT with ReadFile and then builds the charts. FillSedimentGraph clears the chart first and then reads the WBSCO file for the chosen subsystem directly. If that read is slow or interrupted, the chart is already wiped. I will split the work into two parts. ReadFiles(context) loads everything through Cache(), including the default profile files that DefaultListChoices picks. FormShow becomes void and only draws. The same split goes into the distribution, mass balance and time graph forms.

For a later list change, I read into a fresh TWBSCOList through ReadLater. The chart is cleared only once the read has finished. A cancel restores the list to the line recorded in the new shownChoice_, so that array has to track what each chart displays, starting at -1. A missing file still empties the chart, and now also clears the stored list. Cache file names use '.' as the separator rather than the locale's decimal separator. A test should pin down that a cancel leaves the list index and series unchanged.